When the render command is given a root folder, the image files it writes (the single frame, the contact sheet, the GIF) can end up in the wrong place: relative output paths should be taken from the directory the program was started in, not from inside the root folder. The contact sheet also cannot be placed anywhere the user chooses. Its name is always derived from the output or effect name, with "_sheet.png" added. Outputs should land where the user asked. It should also be possible to name the sheet's path directly, through a `--sheet-output` option, with the current naming kept as the default.

Render builds an EffectPlayer right after the frames and fps checks and keeps it alive until Render returns. Frames are collected in a loop that advances the player by one interval per frame, with a step of at least 1 ms. After that, the output PNG or frame set, the contact sheet and the GIF are written. All of those writes happen while the player is still alive. The player works inside the root folder, probably by changing the working directory for its lifetime. So a relative path such as the --output value is resolved against the root instead of the caller's directory. That is the cause of misplaced files.

I could turn every output path into an absolute path before creating the player. But that would have to be repeated for output, sheet and gif, and for any future output, and it is easy to miss one. The simpler rule is that nothing is written while the player exists. The player, the step computation and the frame loop go into their own block. The frames vector and the interval stay outside, because the writers need them. Once the block closes, the player is gone and later writes resolve relative to the start directory. A short comment records why the block is there, so nobody merges it back.

For the contact sheet, I add a sheetOutput field to RenderRequest and register it as --sheet-output, next to --sheet. An empty value keeps today's behaviour. The sheet goes next to the output, or next to the effect when there is no output, named after its stem plus "_sheet.png". A non-empty value is used as given. The grid is still parsed from --sheet, and --sheet-output alone writes nothing, because the sheet is only produced when --sheet is set. The checks on frames and fps still run before any player exists.

Tests should render with a root folder and a relative --output, and check that the file appears under the working directory, not under the root. With --sheet alone, the default sheet name should still be produced. With --sheet-output, the sheet should land at exactly that path. The file-access code touched alongside this probably deserves a look too, to confirm that a directory is refused for both reading and writing.